The Extras entry on the title menu does nothing when it is chosen, and the title screen has no Extras screen to show or update. Players who have earned the unlock should be able to open Extras from the title menu and see it drawn and working like the other title sub-screens. Players who have not earned it should see nothing happen. Starting a game from the title should not carry Extras resources into play. This matters because Extras is a reward for progress, and right now it is a dead menu entry.

Today `UpdateMenu` handles a decide press on the options item and on `TITLE_ITEM_QUIT`, but nothing handles the extras item, so the press falls through. `RunTitleState` and `DrawTitleScreen` both send any unhandled state to a default branch. The comment on the update side even says the extras have no screen of their own yet. The menu entry therefore has nowhere to go, and there is no update or draw dispatch for an Extras state.

I'll add a branch in `UpdateMenu` that opens Extras from the Extras module. It fires only when the cursor is on `TITLE_ITEM_EXTRAS`, `m_FrameCounter > 2`, and `g_AchievementFlags[24] >= 1`. The frame-counter guard stops a press left over from reaching the menu from opening Extras at once. The achievement flag is the unlock condition, and I need the save-global header to read it. When the flag is unset, the press does nothing, which is the intended locked behaviour. Then `TITLE_EXTRAS` gets its own case in both the update and draw switches, calling `UpdateExtras` and `DrawExtras`. The default comment is narrowed so it only mentions the achievement list.

Extras probably loads its own images. So `UpdateStartOfPlay` should call `ReleaseExtrasImages` before loading save data and the world-map resources, so those images don't stay resident during play. I still need to check that releasing is harmless when Extras was never opened. I also need to check how Extras returns to `TITLE_MENU`, which is probably handled inside the Extras module.

Tests should cover these cases. A decide press on the Extras item with flag 24 unset changes nothing. With the flag set, a press at frame counter 2 or below is ignored, and a press above 2 opens Extras. While in `TITLE_EXTRAS`, the update and draw calls go to the Extras functions. Starting play releases the Extras images whether or not Extras was visited.